In the per-salesperson sales summary, a salesperson who is still on the staff but has no stored name is shown as "（已删除）[ID]", as if they had been removed. That is misleading: the row should show the stored name, blank when it is null. Rows for deleted salespeople and for contracts with no salesperson should keep their current labels.

openBySaler sums each period's contracts per SalerID. It then builds the name as coalesce(TEmployee.Name, case …). The case labels a null SalerID "（无）", a SalerID of zero or below "（无）[ID]", and anything else "（已删除）[ID]". Because coalesce only tests the name, an employee row that exists with Name null falls through to the case and gets the deleted label. The query cannot tell "no such employee" from "employee with no name". Whether the employee exists has to be decided from the joined row itself, so I test TEmployee.ID is not null first and return TEmployee.Name as it is, null included. The other three branches stay the same. Using coalesce with an empty string would still not separate the two cases, so testing the ID is the right discriminator. The header comment for openBySaler needs to describe the new rule.

In salespersonMissingOrDeleted I add a staff member, set Name to null, and give them contract C5 for 500. The test should pin that this row's name text is empty, not a deleted label. It should also pin that the row sits among the others in SalerID order with TotalA "500.00", and that the existing "（无）", "（无）[0]" and "（已删除）" rows are unchanged.